Decoding a single INDEX part through the public `decode_index_part` entry point currently copies the caller's whole resolved type, details included, only to compute a few flags and hints, and then throws the copy away. Callers that decode parts one at a time pay this copy on every call for nothing. One-off decoding should read the caller's type in place. It must produce exactly the same text and consumed-arc counts as now, and the memoised path used for walks and tables must keep working unchanged.

Today `RenderMemo::Item` holds the `ResolvedType` together with everything derived from it: the fixed size from the `z` details, the parsed octet hint, and the booleans for InetAddress, NetworkAddress over IpAddress, and InetAddressType. `item_of` takes the type by value, computes those facts, and moves the type into the item. `decode_part` takes an `Item`, reads `item.type` for the base type and type name, and passes the same `Item` on to `decode_string_part` and `string_part_text`, which only need the derived facts. For the memoised walk that is fine, because the item is built once per column. But `decode_index_part` receives a `const ResolvedType&` and calls `item_of(type)`, which copies the type into the by-value parameter, including its details, only to compute facts that do not depend on owning it.

The root of this is that the only thing `decode_part` accepts is a bundle that owns its type. I plan to split the derived facts into their own struct, `ItemFacts`, nested in `RenderMemo`. `Item` then becomes a type plus its facts. A `facts_of(const ResolvedType&)` function computes the facts from a reference. `item_of` stays as the memo builder: it computes facts from the type, then moves the type in beside them. `decode_part` takes the type and the facts as separate parameters, so the one-off path can pass the caller's reference directly and build only the facts.

I could instead make `Item` hold a pointer or reference to the type. That would put a lifetime hazard into the memo, which is meant to outlive the call that filled it, so I am not doing that. I could also just add a second overload of `decode_part` that copies less, but then the decoding logic would be duplicated. Splitting the data keeps one decoder and leaves ownership where it already is.

The string helpers change their parameter type to `ItemFacts`, since they touch only `inet_address`, `network_address`, the hint and the fixed size, never the type. In `decode_index`, the loop now passes `item.type` and `item.facts` and reads `item.facts.inet_address_type` and `item.facts.network_address`. The logic for carrying the InetAddressType value forward to the next item stays as it is. The `using ItemFacts` alias goes next to the other memo aliases. Other code that reads the flags directly off `RenderMemo::Item` will stop compiling and needs to go through `.facts`. I need to grep for such users, probably in the value or column memo code, and fix them.

Edge cases are mostly about making sure nothing shifts. The NetworkAddress check still needs both the type name and the `IpAddress` base, and `decode_part` still reads the base from `type.details.t`, so that branch depends on the type parameter as before. The InetAddress fallback when no preceding type is carried is untouched. `item_of` must compute the facts before the type is moved, otherwise the facts would be read from a moved-from object. Calling `facts_of(type)` first and then constructing `Item{std::move(type), std::move(facts)}` gets that order right.

Tests should check that `decode_index_part` gives identical text and `used` counts for representative types. That means a fixed-size octet string, an IMPLIED string, a string with a display hint, IpAddress and NetworkAddress, and InetAddress both with and without a carried InetAddressType. A walk over a table indexed by InetAddressType plus InetAddress should confirm that the memoised path still carries the type value and still renders addresses the same way.